Setting a key in an INI-style config file can lose the value. This happens when the target section exists but lacks the key, and the section's header is the file's last line with no trailing newline. The new "key=value" gets appended onto the header line, so the key never reads back. The key should land on its own line in every case.

In WriteNewLines, the kEtcOk case prints "key=value\n". The kEtcNoKey case prints "key=value\n\n" directly into tmp_fp, assuming the copied text before it ends a line. That assumption fails if the section header was the final line of the source file without a newline. It probably also fails for an overlong line copied whole. The result is something like "[net]x=1", and the key is glued onto the header. I'll check the last byte written to the scratch file. If the file is non-empty and that byte isn't '\n', I write one first. Then I seek back to the end so later writes append. Only a failure of the extra fputc returns false; a failed seek counts as not ending a line, so a newline is written.

I could track the last character during copying instead. But reading back the scratch stream covers every path into this case without threading state through the caller. The cost is that tmp_fp must be opened readable. Production callers need checking for that, and the test helper Assemble must open its output with "w+" rather than "w". A test should feed a section header with no trailing newline and assert the key appears on its own line. It should also cover an empty copy, which must get no stray newline.